A font collection can contain a face whose table directory points every table at the entire file. When we extract that face, each table gets copied at full file size, so the output grows without bound. Such a face should be treated as broken and give nothing, while well-formed faces in the same collection still extract unchanged.

Today extractCollectionFace reads a face's table directory from the collection and copies each listed table into a standalone font file. It checks that tables lie inside the file and that a cut-off collection yields nothing. It does not look at whether entries overlap. A face with every entry set to offset 0 and length equal to the collection size passes the bounds check, and the result becomes roughly table-count times the collection's size. The TrueType parser is getting a matching "tables overlapping" rejection, so extraction should refuse the same shape and not hand it on to be rejected later.

For the test I build a collection from two copies of a regular font. I find the second face's offset at byte 16 of the header and its table count at that face's offset plus 4. Then I rewrite each 16-byte directory entry so its offset is 0 and its length is the whole collection. Face 0 must still extract with the same tables as the regular font, and face 1 must come back empty. The readU16/readU32 helpers come from runtime/byte_reader.h, so the test needs that include.